Administrators cannot yet reach the occurrence type register or the occurrence custom fields pages from the running server. The menu links lnkOccurrenceTypes and lnkOccurrenceCustomize should open those pages, so that occurrence types and their custom fields can be managed like other configuration.

At startup, main registers each page family in turn: device pages, the configuration page and the occurrence insert pages. The two occurrence pages, TF_OccurrenceTypeRegister and TF_OccurrenceCustomFields, only take effect once their register calls run. Without those calls the server probably cannot route their menu links and lacks their text tables. So main needs to include the two headers and call RegisterOccurrenceTypeRegisterPage and RegisterOccurrenceCustomFieldsPage next to RegisterOccurrenceInsertPages, before the web hooks and sessions are set up. I am following the existing one-call-per-page pattern rather than folding them into RegisterOccurrenceInsertPages, because each page lives in its own unit.

The test fixtures register pages by hand, so they need the same two calls. Otherwise tests drift from production. The page tests should check that both pages can be built and that kAdministrators can reach them. The menu map should tie lnkOccurrenceTypes and lnkOccurrenceCustomize to the right page types, and the text-table test should still find both languages with matching placeholders for their texts.